Opening a large query reads every row before the grid shows anything, so big tables are slow to appear and use a lot of memory. Data sets should read rows on demand as the grid scrolls. Other statements on the same connection must still work correctly while a result is only partly read.

Today the connection class keeps table layouts, an undo list of owner/callback pairs and a link-down flag, and it calls aboutToSend before each statement. A data set executes its query and reads every row before open returns. To read rows on demand, the query has to stay open after open returns. A link can carry only one result at a time, so any other statement, or any caller asking for the database handle, would cut the open result short or fail. So the connection needs to know about open results. I let a data set register itself with holdResult, giving its owner and a callback that reads the rest of its rows, and unregister with releaseResult. Before any other statement, and whenever database() is called, readHeldResults drains every held result.

I store the held results the same way undo_ does, as a QPointer to the owner plus a std::function. That way an owner that is destroyed without releasing simply drops out. The drain callback itself calls database() and fetches rows, so readHeldResults probably has to take each entry out of held_ before running its callback, to avoid recursing or draining the same result twice. A data set's destructor must release its stream, and a data set reading its own next rows must not drain itself. Lookup sources open before the streaming query for the same reason. Tests should cover these cases. An insert or another open while a set is half-read should leave that set holding all its rows. Destroying an unread set should leave nothing in held_. Scrolling the grid should fetch more rows without resetting the view.